Teachers hand-edit the criteria file タイム回数データ.txt, and a slip such as the letter O typed for a zero ("4O"), a full-width number, or a unit written after the number ("3回", "7日") goes unnoticed today. The start-up reads only the leading number of such an item and says nothing, so a level quietly gets a target of 4 instead of 40. Reading should stay exactly as it is, but the teacher should be told once at start-up which items did not read as a whole number, where they are and what was read.

Today the start-up reads each level row of the criteria file and takes each item of the numeric columns by its leading number. "4O" becomes 4, "O40" becomes 0 and "99999z" becomes 32767, and no one hears about it. The existing test shows the layout: the header sits in row zero, so file line 3 is level 2. A typo there changes a level's pass time or clear count while the file looks fine to the eye.

I don't want to change what gets read. Schools already run with these files, and a stricter reader would shift values or reject lines that work today. So the values stay as they are and the start-up only reports. I will pull the report text into one function in criteria.h, CriteriaTyposText, which takes the split rows and the file's path. The start-up then shows its result in a single "注意" box when it is not empty. Having it as a function also lets me test the ten-item limit without building a whole installation.

The hard part is deciding what counts as a typo. Anything the reader already takes as a whole number must stay silent, or teachers get false alarms on files that are correct. That covers surrounding spaces, a leading "+", an exponent like "1e3", ".5" and "2.", the "&H10" hex form, and an empty item. The header row is never checked, and neither are the spare columns past the ninth, which hold free text like "spare" or "x". Some items do get reported: letters, full-width digits, a unit after a space ("5 回"), the lone "l", and a decimal with trailing junk in the ratio column ("1.5x", read as 1.5). Each report gives what the reader actually produced, including the clamped 32767. Getting that value from the same reading path is the only way the message tells the truth.

The message names the file and says that only the leading number is read. Then, one line per item, it gives the file line, the level, the column number, the column's header name, the item itself and the value read. The data folder path and file name come last. If a file is badly broken it could have dozens of these. So I name the first ten and add one line saying how many more there are, which keeps the box readable. With three levels of "1x" in every column, nine numeric columns per row give 27 items: ten are named and "ほかに17か所あります。" follows. A file with only a header gives an empty string, so no box comes up.

In the start-up tests I go through one bad item at a time on level 2. For each, I check that exactly one box appears with the exact text, or that none appears for the accepted forms. A final case puts three typos in one row. It checks that PassTime and PassLineTime of level 1 still read 4 and 6, and that a single box names all three.

The start-up code that loads the criteria file needs the call and the box. The test file also needs to include criteria.h. I still need to check that the box is shown once per load, and not again when another path reads the criteria.